The run output only understands one finished, unbroken move. A program can now stop between runs for output switching, dwells and pauses, but the executed path we plot drops the timing, gets lost across those stops, and fills absent axes in an ad hoc way. Users are not told which G-code words were ignored, that lines after the program's end were skipped, or what the preparation warned about. A refusal names only its first error. Nothing is printed when an output is switched or Ctrl-C brings the axes to a halt. The completion line should also say how many runs and stops there were.

Today this file turns a finished run into a plot and a report. ExecutedPath reads the simulator's executed positions per axis, truncates every axis to the shortest list, converts counts to millimetres with CountsToMm, and uses result.anchorAt for any axis that is not configured. It knows nothing about time, and it assumes the whole program is one continuous path. ReportRun switches on RunStatus and prints only the elapsed seconds and the end report.

The run core now returns a CoreResult that holds several paths with stops between them, per-axis offsets, and reported samples that carry times. Pairing positions by index across axes, with no time attached, can no longer show a dwell as a gap or tell which run a point belongs to. The placing and segment matching already belongs to the trace rows. So I want this file only to describe each axis as a TraceAxis: whether it is present, its scale, an anchor in counts with the millimetre value it stands for, and its time-stamped points. Then AxesPath just walks TraceRows over the runs. The same description works for the simulator, where I take time and position from ExecutedPoints, and for what the controller reported, so a plot and a CSV can come from either source. The anchor comes from the counts formula: counts are (mm + offset) × scale, so 0 counts stands for -offset millimetres. An absent axis stays not present instead of being patched with a made-up coordinate. Module i sits at address i + 1, so I read module addr - 1 for axis i.

The user-facing lines move here too. Program notes and the words the planner ignored print as name:line: word: what, with a count that reads "1 line" or "N lines". Lines after the program's end are mentioned only when there is an end line and something actually follows it. Preparation warnings print last, and the stream is flushed. For a refusal, every error is listed with its line. The count suffix appears only when the count is above one. After the list comes the same "nothing was moved" failure as before.

A console observer is also needed so that action lines and the progress bar do not tangle. If a bar is showing, it is finished before an action or a hold message prints, and the next progress update brings it back. Only the Hold state gets a message, because other state changes would only be noise on the console.

ReportRun changes to the CoreStatus names and, on completion, reports the number of runs and stops, with singular forms for one. A refusal from the core may have no file line, since it can come from settings rather than the program. So the name:line: prefix is added only when line is above zero. The includes change as well: cmath replaces cstdio here, which probably means cstdio now arrives through the header along with the FILE* signatures. That header and its callers need a look.

The tests should pin down these points. Trace rows must match points to the right segments across runs, including arcs, and must keep time gaps. Absent axes must stay absent rather than be filled in. The anchor must give the file's coordinates back. On a simulated network, outputs must be switched with every servo at rest and an empty buffer, dwells must appear as gaps, pauses must wait for Enter only on a terminal, and an interrupt must enter Hold.